The test helper that runs the stop probe can only stop a computation at a chosen commit. Tests also need to simulate a drive that fills up mid-run, with the run carrying on afterwards. This is needed to check how checkpointing and swap folders behave when the disk runs out of space.

Today the header declares run_stopped taking the input, the working folder, a commit number k and how to stop ("kill", "torn", "throw" or "boundary"). It simply forwards k and how to the probe program. The probe is gaining an optional mode with two extra arguments: once the fill_at-th commit is complete, it fills the volume of a given folder and then goes on. So the helper needs two more parameters to pass those along.

I will add a long fill_at and a string fill_folder, both defaulted (0 and empty). That way every existing caller keeps compiling and behaving as before. The helper should append the two arguments only when fill_at > 0, which keeps the probe's three-argument form for the usual case. A single combined parameter would be a poorer fit because the probe's command line takes them as separate arguments. I will extend the header comment to say when the fill happens and that the run continues. A test should pin down that fill_at 0 leaves the arguments unchanged, and that a positive value fills the folder right after that commit.